When the panel goes up to make room for the settings window, the tutorial card stays on screen but still describes and reveals panel parts that the user can no longer see. While the settings window is showing and the panel is up for it, the tutorial's steps should reveal their parts in that window. This should start from the current step, and control should go back to the panel when the window closes or is minimised, or when the panel drops again. Separately, the card's tall window currently swallows clicks meant for the panel and the user's own windows; only the card itself should take input.

Today OnboardingPresenter::placeWindow gives the card a window that reaches from the card's bottom to the top of the screen, so the card has room to slide on exit. That whole frame takes clicks, including the part that lies over the panel's sheet and over whatever windows the user has near it. I'll keep the tall frame but set an input area that covers only the card at rest: same left and bottom, the card's width, and cardHeight instead of the full height. Tests should assert that inputArea equals that rect, both beside the panel and when the card stands without it.

The other problem is that the model has no idea where the steps should show. The presenter already knows whether the card stands without the panel (m_standsWithoutPanel) and whether the panel is down (isPanelDown). It does not know whether the settings window is shown, so I'll track that in the presenter and have a single updateHost decide the host. The host is the settings window only when the card stands without the panel, the window is shown, and the panel is not down. If the host is unchanged it returns early. When control moves to the window it calls revealCurrent, so the window catches up to the step in progress. When control moves back to the panel nothing is re-revealed, because the panel has followed every step all along.

updateHost has to run at every point where one of its inputs changes:
- when the settings window is shown or hidden;
- in panelRetracting, when the card keeps standing;
- when the panel drops again;
- in pin, so that a fresh presentation starts on the panel.

For the drop case, the controller currently checks standsWithoutPanel itself before calling followPanel. I'll fold that check into a new panelDropping method that also updates the host, which lets standsWithoutPanel leave the public interface.

A controller test should cover several things:
- showing the window beside the panel changes nothing;
- after makeRoomForWindow, the host stays on the panel until the window shows;
- when the window shows, it receives the current step's reveal and then the next one;
- hiding and reshowing the window hands control back and forth, re-revealing only the current step;
- dropping the panel returns control to it.